The startup-label code looks up the entry label and the main function through one shared helper. The caller passes a stored-query id, and the helper quietly switches on that id to decide which record type to open and which columns make up the address. A reader can't tell from a call what is being looked up. Any id other than the function query silently takes the symbol-info path. Please make the two lookups read as what they are: one for the global entry label and one for the main function. Behaviour must not change.

Today `AddFirstLabel` takes a query id, encodes the name, runs the stored query with `_Name` set, and then branches. For `IDS_Q_FUNCTIONBYNAME` it opens a `CDBFunctions` recordset and adds a label from `m_AddressMode` and `m_AddressValue` with zero extras. Any other id falls through to `CDBSymbolInfo`, which takes `m_Data_2`, `m_Data_3` and `m_Data_4`. In both cases it returns FALSE when the recordset is at EOF. In `OnStartupLabels` it is called exactly twice, once with the global-label query and once with the function query. So the id parameter is really a mode flag dressed up as data, and the function's comment ("the first row of `query`") describes neither lookup precisely.

I'll split it into two helpers, each with its query id fixed inside. The entry-label helper keeps the BOOL return, because the caller uses it: when the entry label is found and `main` is empty, it duplicates `labels[0]` so the entry also serves as the main function. The main-function helper's result is ignored at its only call site, so it can return void and simply skip adding a label on EOF. I considered keeping one function and swapping the id for an enum or a bool. That still leaves two unrelated recordset types and column mappings in one body. Two small functions also drop the fall-through for unexpected ids entirely. The shared name encoding and query setup are only a few lines, so repeating them is cheaper than adding another helper to factor them out.

The edge cases should stay exactly as they are. A missing entry label still returns FALSE and skips the duplicate. A missing main function still adds nothing. If neither lookup adds anything, `labels.GetSize()` stays zero and the code still reaches the section-ascending fallback. The label fields are copied with the same casts and the same zero arguments as before, so the resulting `LabelTag` values should be identical. I still need to check that nothing else in the project calls `AddFirstLabel`. It sits in an anonymous namespace, so any other callers would probably be in this file.

For tests, the useful cases cover `OnStartupLabels` outputs. With a named entry and an empty main, I expect two identical labels. With a named entry and a separate main function, I expect the entry label followed by the function's address-mode and address-value label. With a missing main function, only the entry label remains. With neither found, the section fallback runs. These outcomes should match what the current code produces.